Growing a large buffer in place is missing. When an inflated report outgrows its buffer, the only option today is to take a fresh, twice-as-large piece and copy every byte already produced. On big reports that means repeated full copies and, for a moment, both old and new memory resident. Large pieces need a way to grow that keeps their bytes without copying them, keeps their alignment, and leaves the piece untouched if there is no room. Separately, freeing one very large piece should not throw away the smaller freed pieces kept for reuse.

Today a large piece comes from AllocateLarge, which maps a region and records its size in Regions, and it goes back through FreeLarge to GiveBack. GiveBack keeps every returned region in `kept_`, then gives back the regions kept longest that no longer fit. The inflater grows kept output by building a bigger LargeBuffer and memcpy-ing what it has so far. So each doubling copies the whole prefix and briefly holds both buffers. Also, a region larger than kMaxKept still enters `kept_` and probably pushes out every smaller region kept there, and likely itself too.

The fix is to grow by remapping. Regions has to report a handed-out region's size and move its record, so I add SizeOf and Moved under the same mutex. In GrowLarge I round `new_size` up with RegionSize, and if that still fits the current region I return the memory unchanged. Otherwise I try mremap with no flags, which grows in place only when the addresses after the region are free. When that fails I don't use plain MREMAP_MAYMOVE. The kernel would choose the address and the huge-page alignment that MapRegion gives would be lost. Instead I map a fresh region of the grown size and move the old pages to its start with MREMAP_MAYMOVE | MREMAP_FIXED. If that fails I unmap the target and throw bad_alloc, so the caller's piece stays as it was.

There are edge cases. A null pointer, or a piece below kLargeSize, is not in Regions, so I allocate a large piece, copy min(size, new_size) bytes and free the old one. That copy is cheap because the piece is small. A `new_size` near SIZE_MAX would overflow the rounding, so I reject it first. In GiveBack, a region larger than kMaxKept is unmapped at once and never enters the kept list.

Callers change too: LargeBuffer gains a Grow wrapper, and the inflater calls it in place of the copy. Tests should check that the bytes survive a grow both in place and when the space after the region is taken. They should check that a moved piece keeps its alignment, that small-to-large growth works, and that freeing after a grow releases the recorded grown size. They should also check that freeing an oversized region leaves the smaller kept regions in place.